When the diagram is zoomed in and a new snapshot is drawn, the refresh should keep the user's chosen zoom level. The coordinator node should still end up in the centre of the viewport, as it already does at the default zoom, so users are not thrown back to a different scale or lose sight of it.

An existing test already pins down that a lone coordinator ends up at the viewport centre after a draw. Nothing covers drawing while the user is zoomed in, though. I suspect the redraw path either resets the zoom or centres using diagram coordinates without accounting for the scale. At 2.0 the second case would put the view centre somewhere off the coordinator. I need to check how the draw routine computes the scroll target. The fix belongs there: keep the current zoom and map the coordinator's position through it. Forcing the zoom back to 1 would be simpler, but that would lose the user's view.

The test I'm adding uses a family of five children in Circle layout. It calls SetZoom(2.0) before the draw and then checks that Zoom() still returns 2.0. It then maps the viewport's centre pixel back through PixelToDiagram and expects NodeAt to return Node(0). That covers both needs in one case.